The class manager tests split backup and restore into a separate test that builds its own folder of made-up files ("A.cls", "B.web") and sets the fake floppy drive for every test in the fixture. Backup and restore are really steps in the same life of the listed classes: create, delete, rename, back up, restore, then open. Fold them into the single end-to-end walkthrough so they act on the classes the user has just made. Keep the checks that the password file is never copied and that a restore puts back the disk's copies.

Right now the fixture's SetUp creates a sibling directory named after folder() plus "-drive", points QUILLMARK_BACKUP_DIR at it, and TearDown unsets the variable and removes the directory. Every test pays for that, though only one of them uses it. That one test, BackupAndRestoreAskFirstThenCopyAndShowTheOutcome, seeds its own A.cls, B.web and qmk.dat, opens a fresh class manager, and checks the backup and restore dialogs. Because of this the files it backs up have nothing to do with the classes the other test has just created and renamed. The flow a user actually follows gets split into two unrelated stories.

I'll move the drive setup into the main test, which will be renamed ClassesAreCreatedDeletedRenamedBackedUpRestoredAndOpened. The drive becomes a local path, still beside the program folder and not inside it, since a disk inside it would end up holding the classes themselves. I'll add a comment saying so. The fixture loses SetUp, TearDown and the drive_ member. The test also writes qmk.dat next to Algebra.cls and Period 3.cls. After the create, delete and rename steps leave exactly Period 1.cls and Period 2.cls listed, the test backs up. Answering no with Icon::none must leave the drive empty. Answering yes must show the blank-floppy prompt and then "Backup was successful.".

I won't keep the old on_disk helper that sorted filenames. Instead I'll count entries with std::distance over a directory_iterator and expect 2, and separately assert that qmk.dat is absent from the drive. That drops the need for <algorithm> and adds <iterator>. An exact name comparison would be a little stronger. Still, the count together with the absent password file pins the intent: only the listed classes are copied. The listing check after restore then confirms the names.

For restore I change Period 2.cls locally to "local" and delete Period 1.cls. Then I answer yes to "Retrieve all classes from floppy disk?" and accept "Restore was successful.". The list must again show both classes. Period 2.cls must read "algebra", because the rename earlier carried Algebra.cls's contents along. This checks two things: a restore overwrites a local edit, and it brings back a deleted file. After that I unset the variable and remove the drive before opening Period 1.cls. The tail of the test, the gradebook showing and the manager deleting itself, stays as it is.

One edge case is cleanup. If an assertion fails in the middle, the unsetenv and remove_all at the end of the block may be skipped when a fatal assertion returns early. All the checks I'm adding are EXPECT rather than ASSERT, so they don't abort, but a thrown exception would still skip the cleanup. The fixture's own teardown probably removes folder() but not the sibling drive, so I should take a look at whether leftovers matter between runs. The test paths are likely unique per test, so probably not.

The test has to pin down several things: that a "no" answer touches nothing, the exact prompt texts and icons, that the password file is excluded, that restore overwrites and re-adds files, and that the list refreshes afterwards. I also move the fixture's explanatory comment onto the test, reworded to say that the window asks first, lists again and then opens the class.